The grid model can only colour cells by row, which forces the classes window to stay on hand-filled QTableWidget items just to give its "Indirizzo" column a pale yellow background. The model should let a single column set its own cell background, taking precedence over the row colour, so that window can move to the shared model without losing its look.

Today ModelloGriglia answers Qt::BackgroundRole only through the model-wide sfondo callback, which takes the row and ignores the column. A Colonna already carries its own alignment override, so the natural fit is an optional per-column background function of the row, std::function<QColor(const Riga &)>, checked first in data(). When it is set it wins over the row's colour, and when it is empty the row callback behaves as before. I prefer this to widening the row callback to take a column index, because that would break every existing caller and scatter column-specific colours away from the column definitions.

The classes window then builds its columns through a small text-column helper that sets the background only when the colour is valid. The test should pin down precedence: a column with its own yellow still shows yellow on a row the row callback paints cyan, while another column on that row stays cyan.